The existing tests of the analog-matched low-pass only check that it is stable and follows the analog prototype within 1 dB up to Nyquist. That tolerance would let a mis-placed pole or zero pass. I want a tighter check that the design matches the prototype exactly where Massberg's method says it should, for every corner frequency the engine supports.

The parameterised suite AnalogMatchedLowpassRange currently sweeps frequencies and allows a 1 dB gap between the digital response and prototype(w, w0, 0.707). That tests shape but not the design itself. Massberg's construction promises exact agreement at two frequencies: the digital pole pair sits at 2 atan(Os) and the zero pair at 2 atan(Os / sqrt(g1)). Here g1 is the prototype's gain at Nyquist and Os is w0/2 times (1 − g1²)^(1/4), which holds when q is below √½. With q = 0.707 we are just under that bound, so that branch of the formula is the one to use.

I'll add a second test on the same fixture. It reuses designed, response, magnitude and prototype, and computes w0, g1 and Os in the same way. At both frequencies it requires agreement within 0.001 dB. That is tight enough to catch an error in the matching step, yet loose enough for floating-point rounding. The existing instantiation already covers corners from 500 Hz to 11025 Hz, so the new test runs over that range with no further changes. It needs std::pow, std::atan and std::sqrt, so I should check that the file includes <cmath>.